When events go out one at a time, batches the Receita may already hold (posted earlier but never decided) are not followed up first. Their rows come back as ordinary pending rows and go out again on their own, even though the host data may have changed since they were signed. A batch with several rows can also be posted more than once. The wanted behaviour: before any new row is sent, resend every undecided batch once, from its stored bytes, and have the Receita answer it as it was, so no event is signed anew or duplicated.

Today `TEventoReinf::enviar()` opens the pending rows and calls `enviarLinha` on each, stopping after the first when `somentePrimeiro()` holds. It never looks at undecided batches. Only `enviarEmLotes` does: it walks `lotesNaoDecididos(m_idReinfApuracao, m_tipo)`, collects each batch's events from `eventosDoLote`, calls `reenviarLote` and skips those rows later. So in the one-at-a-time path, a row that belongs to a possibly received batch is treated as fresh. `postarLoteDoEvento` does reuse the stored XML through `loteNaoDecidido`, but that happens per event. A several-row batch would probably be posted once for each of its rows, and `enviarLinha` probably loads the row from host data again. That is exactly what must not happen once the bytes are signed.

I will pull the loop out of `enviarEmLotes` into one helper, `reenviarLotesNaoDecididos(noAr, umAUm)`, which returns the set of event ids it covered. `enviarEmLotes` calls it with `umAUm` false and keeps doing what it does now. `enviar()` calls it with `umAUm` true. In that mode a batch holding a single event goes through a new `TEnvioEvento::reenviarEvento`, so it is sent and answered as it originally went. It checks cancellation and the contributor like `enviarEvento`, and it reports `eventoConcluido`. Larger batches still go through `reenviarLote` into `noAr`.

Sharing the helper is better than copying the loop, because both paths must agree on which rows count as already sent. Afterwards `enviar()` hands `noAr` to `acompanharLotes`, skips the covered ids while iterating `pendentes`, and starts `enviou` as true if anything was resent.

Failures need care. A `Cancelado` `ErroFluxo` is rethrown at once. Any other exception is held, the batches already posted are still passed to `acompanharLotes`, and then the exception is rethrown. Otherwise a batch that is already on the air would lose its follow-up. Edge cases:
- A batch whose rows are only partly pending is still sent whole, once.
- With `somentePrimeiro()`, the resends happen before that limit applies.
- When nothing new is pending, the call must still report that it sent something.

The one-event path also needs `reenvio` threaded through `postarLoteDoEvento` and `registrarRecusaNaRecepcao`. `LoteEnviado` also needs to carry `envios_sem_resposta`. Those changes live elsewhere.

Tests should pin down the following:
- A single-event undecided batch is resent through the one-event path.
- A multi-event batch is posted exactly once and then followed up.
- None of the covered rows reach `enviarLinha`.
- `enviar()` returns true when only resends happened.
- A non-cancel failure during resend still follows the posted batches before it propagates.
- Batch mode behaves as it did before.